The echo dialog tests each load the library and open a dialog of their own, even where two tests walk the same path. The test that checks a quit message, taken by the dialog while it runs, still reaches the host afterwards repeats almost all of the first echo test: type a line, press "Hinzufügen", check the text. I want that check folded into the first echo test so the suite opens fewer dialogs. It should cover the same ground as today: a usable dialog, the line as typed, and the quit message with its value arriving back at the host.

Right now TypedTextIsTheLineAndASecondCallStartsAfresh loads the library and types a line full of umlauts and special characters. It checks the result "echo   Grüße & <Größe> | 100%", then makes a second call to see that the field starts empty and that a shorter line is not followed by the rest of the first one. A separate test, QuitMessageTakenByTheDialogReachesTheHostAfterwards, loads the library again. Inside the dialog callback it posts WM_QUIT with wParam 42 to the host thread, types "weiter", presses add, and expects "echo weiter". It then peeks the queue for WM_QUIT and checks the 42. Apart from the quit message, the only difference between the two first calls is the text, so the second test buys no coverage for its extra dialog.

I'll post the quit from the first call's callback before typing, so the dialog's loop has taken the quit while the user is still working in it. That keeps the "dialog stays usable" point, and I'll attach that message to the existing text expectation. The callback now needs the host thread id, so its capture becomes by reference, with GetCurrentThreadId read before the call. The peek for WM_QUIT has to sit between the first and the second call. That ties the returned quit clearly to the first dialog, and it removes the message from the queue before the second dialog runs, so that dialog does not take it and confuse what the second call checks. ASSERT_TRUE on the peek stops the test before the second call if the quit is lost, which is the right failure. The comment above the test gains a sentence for the quit behaviour, and the standalone test goes.

The test should pin down three things: the exact typed line comes back even with a quit pending, a WM_QUIT with wParam 42 is on the host queue afterwards, and the second call's checks still hold. The other dialog tests are probably being merged the same way, but that is for those files.